Variables in the interpreter can end up holding Infinity or NaN. A declaration with an initial value, an assignment to an existing double variable, and the first assignment that creates a variable all store a non-finite number without complaint. A new long variable is even floored from Infinity or NaN with no overflow check. These values are not numbers a variable should hold, and they spread silently through later arithmetic. Any attempt to store one should fail with an error instead: an integer overflow for long targets and an arithmetic overflow for double targets.

Today three paths put a number into a variable, and none of them checks whether it is finite. CheckDeclaredType handles Double and Long declarations. It fills an empty initial value with 0.0 and rejects strings, and that is all. StoreByRecordType copies any number into a double-suffixed element as it stands. The path in AssignVariable that creates a new variable floors a double into a long, and its own comment says this happens "without an overflow test". So std::floor of Infinity or NaN goes straight into storage. The long store path for existing records already has an Overflow outcome, probably through RoundHalfToEven's range check, so I leave that alone.

I want one small predicate, a number that is not std::isfinite, and I apply it at each entry point. I don't bury it in RoundHalfToEven or in Value itself. The double store has no range check at all, and the creation path never calls the rounding helper, so a check there would miss most of the cases. Checking where a value is stored keeps arithmetic free to produce intermediate infinities, and it refuses them only when one would land in a variable.

The error choice follows the target type. A long target reports msg::IntegerOverflow with the variable name, which matches the message existing long stores already use. A double target reports msg::ArithmeticOverflow, which takes no name. For stores into existing records, I add a separate StoreOutcome value so the switch in AssignVariable can map it to ArithmeticOverflow without reusing Overflow, which means integer overflow. In the creation path, the check has to come after the type-mismatch test, so a string assigned to a numeric name still reports the mismatch. It also has to come before the floor, and I update that comment so it notes that non-finite values are refused first. For declarations, the check comes after the empty-to-zero default and the string rejection.

Tests should cover a few cases. Declaring a DOUBLE and a LONG with an infinite initial value should give ArithmeticOverflow and IntegerOverflow respectively. Assigning NaN to an existing double variable and to an existing array element should give ArithmeticOverflow. Creating a new long and a new double from Infinity should give the matching errors and leave no variable behind. Finite values, including huge but finite doubles, should still store as before, and a Long value stored into a double variable should stay a Long.